The kJoin query in this benchmark source is laid out differently from the rest of the project's C++. Its string literals start on a continuation line indented four spaces. Elsewhere, long literals now line up under the opening quote, comments have a single space before the //, and wrapped initializers follow one formatter style. The file should be reformatted to match, with the SQL text left exactly as it is, so that diffs stay clean.

kJoin is a const char* built from several adjacent string literals. It selects the holder fields from ZELTABOL and left-joins each holder's advisor fields from ZELTAORI on NUMERO_ORIENTADOR. The declaration breaks after the equals sign and indents the literals by four spaces. That matches how a formatter with a lower column limit or different continuation rules would wrap it. The related files are moving to a wider line. Qt literals are wrapped inside the call, short initializers collapse onto one line, and trailing comments sit one space from the code. This file should follow the same convention rather than keep its own.

The fix is layout only. I keep the first literal on the declaration line and align the remaining literals under its opening quote. The concatenation order, every space at the end of each piece, and the final semicolon inside the SQL all stay byte-for-byte the same. That way the joined string, including the ORDER BY on ORD_NOME, Nome, CPF and rowid, does not change. I could hand-edit each file, but running the project formatter across all of them is more consistent. No behaviour test is needed. The benchmark should still build and produce the same query text, and a check with the formatter afterwards should report nothing left to change.